List views and other controls in Qt windows don't match the character grid the rest of the form uses. List rows come out taller than a character line, the header is taller still, and the row height can change once the table is shown. Other problems: asking whether a control is enabled says "no" for every control of a window that a modal dialog has disabled. Focusing a field on a form larger than the screen leaves it out of sight. Each control also takes the current font, not its window's. Rows and header should be one character high, and these reports should be right.

Today make_list_view sets the table's default row height to the parent's QFontMetrics height plus two. That ties the rows to Qt's measure of the font rather than to the character cell the layer works in, so a row never lines up with the line controls laid over it. The header keeps whatever height the style gives it. There is also a timing problem. The default section size is set when the table is made, and the style may reset it when the table is first shown, so the height I asked for doesn't reliably survive.

I'll stop depending on the default size and size each row as it is added. make_list_view gets a row_height parameter, which is the layer's font().height. It fixes the horizontal header to that height, sets the vertical header's resize mode to Fixed, and drops its minimum section size to 1 so the style cannot clamp a small cell upward. QtControl gets a row_height field, filled at creation. do_list_set_row calls setRowHeight for the row before filling its cells. I considered re-applying the default size after show, but that means chasing show events. Setting each row as it arrives is simpler and holds whatever the style does. One edge case: a control keeps the row height from its creation, so a later font change won't resize existing lists. That fits the next point.

Controls currently get widget->setFont(font_) in do_create_control, which is whatever font is current at that moment. The canvas already has font_ set in do_create_window. If I drop the per-widget call, controls inherit the canvas font, which is the font in force when their window was made. A window then stays consistent if the font changes between its creation and the creation of a later control. Storing row_height at creation matches this.

do_control_enabled uses isEnabled(). That is false whenever any ancestor is disabled, as happens to an owner window under a modal dialog. Callers want the control's own state, so I'll test Qt::WA_ForceDisabled, which is set only by setEnabled(false) on the widget itself. do_enable_control already calls setEnabled, so both sides agree. In do_focus_control, the frame scrolls, since it has scroll bars and setWidget. So after setFocus I'll call w->frame->ensureWidgetVisible(widget), and a form larger than the screen brings the field into view. That call comes before any focus-lost delivery that could destroy the window. This matters because w is looked up again afterwards.

Alongside this, I'll rename ControlSpec parameters and the stored member from spec to def throughout the file. The struct in the header changes with it, along with QtWindow and do_create_window. Every c->spec use becomes c->def, including the columns lookup in do_list_set_row, do_set_text, do_text and do_set_items. Nothing in the logic depends on the name.

Tests should pin down several things. After rows are set and the window shown, every row height and the header height equal font().height. A control of a window disabled under a modal still reports enabled, while one disabled directly reports disabled. A new control's font equals its canvas font. Focusing a control below the visible part of a large window moves the vertical scroll bar. Headless runs on the offscreen platform should work too, since the other window changes already account for it.